The call window's clock animation and figure labels are redrawn in a way that is costly or flickers as the meter ticks. The clock picture and the figure texts should repaint cheaply and steadily on every frame while a call is being timed.

Right now the window has showClockFrame(int frame), which probably swaps the ClockSpin picture wholesale each tick, and the figure QLabels probably get their text reset on every meter update. That means re-laying out text and re-rendering pixmaps far more often than the values actually change, which is the likely source of the cost and flicker. I want to hold the current frame number, 1..21, in m_clockFrame and paint ClockSpin from it in paintClockSpin. showClockFrame then only stores the number and asks for a repaint.

For the figures I would keep a per-label cache, a std::map keyed by the label pointer, holding QHash entries from string to QStaticText. paintFigure then reuses the prepared text layout instead of rebuilding it. Each label's cache must be bounded or cleared when its font changes. The painting probably needs an event filter or paint hook in the source file. Tests should pin down that frames outside 1..21 are handled and that a repeated string reuses its cached layout.